Loading a site's content.ct with many files in one directory grows the file list one element at a time, which is slow and memory-hungry for large listings. Loading should size the list up front, but a corrupt or hostile count must never allocate more memory than the input could actually hold.

Today ReadFiles reads the file count from the archive, then reads each file in a loop that checks the class tag and links each file into dir.m_files as soon as its body is read. Nothing is reserved beforehand, so a directory with a huge number of files reallocates repeatedly. I could reserve the count directly, but the count is untrusted. A garbage value would make one read request a giant allocation. Instead I bound the reservation by what the input can still contain. Every file costs at least a two-byte class reference, an eight-byte size and a one-byte empty name, so 11 bytes. I reserve only when count is at most BytesLeft divided by that. That needs a BytesLeft on the archive which reports only the bytes surely left, and only the buffered bytes for a source of unknown length, so it never overestimates.

I skip the reservation when the count is 0 or 1 and when the list already holds files, so an existing list is never resized. A count that is too large for the input still goes through the normal loop and fails as it does now, and the files read before the fault stay in the tree. Tests should check that a true count loads correctly and that a count too large for the input throws without a large allocation.